If a minute's folder is renamed away while its zip work is in progress, and another folder or nothing takes its name, ending the work acts on whatever now sits at the old path. The records taken from the minute can be lost or end up in the wrong folder, and the hidden work folder is left behind. The work should instead be settled in the folder it began in. Each record should remain exactly once, as the zip or as the ".ms", with no work folder left and, where possible, no journal left either.

Today MinuteWork holds only path strings: the minute, its hidden work folder and the journal. endMinuteWork and putTakenBack resolve those paths at the moment they run. If the minute's folder was renamed in the meantime, the paths point at a different folder, or at none. Cleanup then misses the real work folder, and the taken records never return beside the minute. Another user could even create the replacement folder, so blindly following the name is also wrong.

I want beginMinuteWork to keep an open descriptor on the minute's folder, stored in MinuteWork as a shared_ptr<const UniqueFd>. Sharing it lets copies of the work keep it open until the work ends. Work read back from a journal at start has no held folder, so that field stays null and those paths behave as before. At the end I can compare the work folder as seen through the held descriptor with the one at the path, by device and inode. If they differ, or nothing is at the path, the folder moved. Re-resolving the path, or following the rename, is not an option, because the new location is unknown.

In a moved folder, a zip is settled through the descriptor. Unless the zip was placed ("built" present, "building" gone, nothing "restored"), "restored", or else "taken", is renamed back as the minute's ".ms". "taken" alone must not overwrite a fresh ".ms", so in that case the journal stays for the next start. Other kinds of work also keep their journal. The header comments need to say all this. A test should move the folder at each zip step, including a failing zip. It should check that records 0 to 4 appear once in the moved folder, that nothing was written into the replacement folder, and that no work folder or journal remains.